The scenario reader rejects valid scenario files when dots appear outside keys. A long comment of dots, a playback file path full of "./" segments in a basic, literal or multi-line string, or numbers such as 1.5 or 6.0e1 can all trip the limit on how many parts a dotted key may have. Only the dots that separate the parts of an actual key should count towards that limit.

The limit on key parts is probably enforced by counting dots in a line or in the raw text before the TOML is parsed. That count then includes dots in comments, in string values and in numeric literals. A file with a long trailing comment or a deeply relative playback path gets refused even though no key in it is deep. Raising the limit would only hide the problem, so the counting has to understand where a key is. It must skip comments after '#'. It must skip basic strings with their escapes, literal single-quoted strings, triple-quoted strings that may span lines, and everything to the right of '=' up to the end of the value, including inline tables. A quoted key containing a dot is one part, not several, which I also need to check while I'm in there.

The test should pin each case: a file-level comment and a trailing comment made of 100 dots, and a path of 100 "./" segments in each of the three quoting styles. It also uses decimals and an exponent in a sine generator. The file must still yield all four ccms under the single node, and the paths must resolve to a real rows file.